Dates in exported spreadsheets (the participant attendance date and the logbook date) arrive as plain text. Excel can't sort, filter or compute with them. They should be real spreadsheet dates that still read as the page writes them, year-month-day.

In writeXlsxFile, formatOf gives each ExportCell kind its number format. Integer, percent and rating cells get a format. Decimal and text get none. Today a day from the server is just an orDash text cell, so the workbook holds a string. The cell model is gaining a date kind whose number is the serial day counted from 30 December 1899. That is the spreadsheets' own epoch, so the xlsx side only needs a format for that kind. I add a workbook format "yyyy-mm-dd" next to the others and map the date kind to it in the switch. A date without a format would show as a bare serial number. A locale-dependent built-in date format could show a different order than the page does, so I spell the pattern out.

Edge cases sit in the cell constructor. A value with a time of day, or one that is not an ISO date, falls back to a text cell, so only real days reach this format. The xlsx read-back test should check that a date cell holds the expected serial number with the yyyy-mm-dd format, and that a non-date value stays text.